Demo identifiers travel through the code as plain strings. Nothing in the types tells a real listed identifier from any text a client sent, or from the placeholder the standalone parse uses. Identifiers should carry a type of their own so a mix-up shows at compile time. Looking up an identifier that is not in the listed form should simply find no demo.

Today `SourceIndex::find` takes the identifier as a `std::string`, and so do `withID`, `Source::ID`, `action::Demo` and the return of `demoIdentifier`. A request's demo field, a hash from the lister and the "analysis" placeholder for -parse all look the same. I plan to give them all one `DemoID` type from base/demo_id.h. Identifiers from a listing come out of `demoIdentifier`. Text from outside, and the standalone placeholder (now `kStandaloneDemo`), go through `DemoID::unchecked`. `action::Demo` stays unchecked as sent. I won't reject a badly formed id at the boundary. Its equality comparison with listed IDs in `withID` can never succeed, so `find` returns none, and I say that in the header comment.

The other changes are mostly mechanical. The header includes base/demo_id.h, and analyzeToJSON builds its `Source` with the placeholder. The tests need `.text()` where they stream or compare against strings, and `DemoID::unchecked` where they build a Source by hand. JSON has to keep writing and reading the id as a plain string. The records tests should pin that down, and the index tests stale ids giving no result.